Input made while the program is busy is refused in scattered places: the slice editor's mouse press and the 3D preview each ask the window for a busy flag and beep. That flag only says whether the program is busy when the event is handled, not whether it was busy when the user acted. Refusal should follow the event's own time stamp, and be decided once at the window for every kind of input.

Today the window answers Busy() for the preview and BusyFlag() for the editor, and both return busy_.BusyFlag(). SliceEditor::View_MouseDown checks it, beeps and returns. The preview's mouse probably does the same, judging by its test. The QueuedInputFilter gets a lambda that reads the same flag and another that beeps. A flag read at handling time misjudges queued input. A press made during a busy spell but handled after it ends gets through. So I want the filter to hold the clock, the busy tracker and the prompts, and to compare the busy spells against each event's time stamp. The clock has to be the program's own, services_.clock or else the steady clock. Only then do the spin loop, the 3D view and the spell timing agree, and the services comment needs to say so.

With the decision made once at the window, the per-view checks become dead weight, so BusyFlag() and Busy() leave the host interfaces. I would rather not keep them as a second guard, since the two could disagree. The spin icon press goes through PressSpinIcon to the window command WindowCommand::SpinIcon, so it probably passes the same guard. The editor and model mouse tests lose their busy cases. The refusal itself belongs in the command table tests, for the EditorView and ModelView guards. The editor test should still pin down that the moves and the release after a refused press find no drag armed and make no marks.